Each Ombrelle instance is isolated today. It cannot see or talk to the other Corvide instances running on the same machine, and its window is only the host's generic parameter editor. We want every instance to join the local instance network on the loopback interface. It should announce itself with its host's description and the name of its track, and follow that name when the user renames the track. Its parameters should be reachable and adjustable from the network. While audio is flowing it should report its input level and harmonics level a few times a second, so companion tools can show and steer each instance. It also needs its own editor window.

The processor now builds its parameter tree, caches the eight raw parameter pointers into valeurs, and sets up the Auto engine's analysis callback. Its destructor is defaulted and createEditor returns a GenericAudioProcessorEditor. Nothing ties an instance to the network, even though a crete atomic for the input peak, dernierSignalMs and the engine's niveauHarmoniquesDb already exist, and those are exactly the values worth reporting.

I am adding a Membre member, named "Ombrelle", kind "plugin", version "1.0.0", and constructing it after parametres in the initialiser list to match its declaration order. In the constructor I set membre.logiciel from PluginHostType's host description, let installerRappels wire network requests to the parameter tree, and start the member's thread at low priority. For the measurements I want a separate FilMesures thread rather than sending from processBlock. It wakes every 300 ms and exchanges crete with 0 on every pass, so each period starts fresh and a peak goes out at most once. It sends only when the member is linked and the last signal is under a second old, so silence does not flood the network. FilMesures is a nested class held by unique_ptr, which keeps its header out of the processor's.

Teardown order is the delicate part. FilMesures reads membre and moteur through the processor pointer, so it must stop before either is destroyed. The destructor therefore calls filMesures->stopThread(2000) explicitly, and then members fall in reverse declaration order: Auto, the FilMesures object, membre, moteur, parametres. The Auto engine stays declared last so it still goes first. I override updateTrackProperties and forward the name through changerPiste only when it is non-empty, because hosts may send properties with no name, and those should not wipe a known track name. createEditor switches to OmbrelleEditor.

A test should cover several things. Destroying a processor while linked must not touch freed members. A peak is reported once and then reset. No measurement is sent more than a second after the last signal. Empty track names are ignored. niveauDb maps zero, negative and NaN peaks to -150 dB.